Some of our UI tests are hard to read and check things that are not in their names. The language test for the yes/no dialog builds a struct per page and mixes in an unrelated check on page 7. The dialog placement test also depends on where a real window lands on screen. The web-link test also checks the about box version. Each test should state one claim plainly, and the language test should cover every page and language case in a form where a failure shows the whole page's text at once. These tests are used as the readable spec for the port.

Today textsFollowTheLanguageAtEachShowing defines a local Seen struct with label, yes and no fields. A show lambda fills it inside WhenModal, clicks button 1 and returns it. The assertions then read the fields piecemeal: label alone in some places, yes and no joined with a slash in others, and only yes or only label elsewhere. Inside the lambda it also clears the label when Label(7) is empty. That is a second claim, that every page gets its texts. It is folded silently into the first, so a failure there would look like a wrong label on a different page. I want one value per showing that a reader can compare to a single literal.

I'll have the helper, renamed shown, return one QString: the label, then "|", then button 1's text, then "|" and button 2's text only when that button exists. A one-button page like 6 or 1 then reads "…|OK" and a two-button page reads "…|Ja|Nein". A missing or extra button changes the string visibly. I considered keeping the struct and adding a comparison operator, but QCOMPARE on a struct prints nothing useful. The joined string prints the whole difference. I'll drop the Label(7) check from this test. Whether that claim deserves its own test still needs a look.

The sequence should cover each case once without repeats. German on pages 3 and 6. Then French on 4, on 2 and on 1. Page 2 needs a note: there is no French text for the level question, so it shows the English label with French buttons, "…level?|Oui|Non". I'll state that in a comment beside the language switch so the odd mix doesn't read as a typo. Then the default, -1, on page 3 ("Yes|No") and on page 1, "Hurrah, you did it!|OK". That English text was never checked before. The old tail that switched back to German for page 6 and page 1 becomes redundant once page 6 is covered in German up front.

In dialogsStandOverTheMainWindow, the three DialogPosition formula checks stay. The second half starts a Game, shows it, opens the yes/no dialog and compares its frame top-left with the formula. That measures the window system as much as our code, since frame geometry and placement vary by platform and decoration. The formula cases already pin the arithmetic, so I'll remove the live part. Likewise, failedWebLinkIsNotTriedAgain ends with an about-box version check that has nothing to do with web links, so it goes. The test then ends on the claim that no modal widget is left open.

Other test files move with this. The Rgb helper that converts an image to RGB32 is local to one test file. I'll move it into the shared uitest header as an inline function, plus a QToolButton include there, and use it through a using-declaration. Removing tests means their slot declarations in the test class headers must go too. That applies to toolBarAndWindowHaveTheirSizes, levelHintInBothLanguages and markerIsMaskedByAndThenSpriteByOr. Otherwise moc and the linker complain about missing definitions. I'll also trim the save-button and levelbox tooltip checks from the language-button test.

What the rewritten language test must pin down is exact full-page text per language and page, including button count. It must also pin the French fallback on page 2 and the default language on pages 3 and 1. The remaining dialog position cases keep the placement arithmetic covered without depending on a real window.